When the host ends an output stream on its own, for example because the sound server goes away, callers can wait forever for buffers or spin refilling them. That case needs handling. A deliberate Reset must still leave the stream usable: buffers written afterwards have to play and come back as before.

The fix for a stream the host ends on its own goes into the PortAudio backend. When OnWake sees the died flag, it stops the stream and returns everything it holds. From then on it stays stopped for good, and Write answers MMSYSERR_NODRIVER and posts each header's Done after its playing time, so callers stay paced. The risk is that a stop we asked for ourselves gets treated the same way. Reset also stops the stream and hands the headers back, and the header comment promises that the next Write starts it again. If the new permanent state leaked into that path, every later Write would be refused after a Reset.

So I want the typed WaveOut contract to pin this for every backend. The test opens a stream and writes a 2000-byte buffer. It resets and waits for the first Done. Then it writes a small buffer and plays until a second Done, and it expects that last event to carry the second buffer's header. This shows the stream really restarts rather than just returning buffers.